Removing a file from the install journal always clears the file's attributes first and only then deletes it. That costs an extra system call on every removal, even though almost no file is read-only. Removal should cost one call in the common case. Read-only files must still be deleted, and a file that is already gone must still count as removed.

Right now `WindowsJournalFiles::Remove` calls `platform::SetNormalAttributes` on the path every time, then `platform::DeleteFileAt`. It returns true on success or when `IsNotFound` accepts the last error. The attribute call exists only for read-only files, yet every file pays for it. The rest of this work is cutting disk traffic too: declaring copies to the journal in one write, and touching source attributes only when they are set. So I want the delete tried first. If it succeeds, or the error is not-found, that is success. Any error other than `ERROR_ACCESS_DENIED` is a failure. Only on access denied do I normalise the attributes and retry the delete once. I read the error code once into a local so nothing in between can overwrite it.

Access denied has other causes too, such as a file held open or lacking permission. In those cases the retry simply fails again, costing two extra calls and no harm. If the file disappears between the two attempts, the second delete fails, and this path does not treat not-found as success. That is a narrow race, but it is probably worth a look. A test would want a normal file to be removed with a single delete call, a read-only file to be removed after one attribute reset, and a missing file to report success. The last one probably needs the real OS, or a seam around the platform calls.